In the group dialog, a screen reader does not say what the group-name edit and the two constant lists are, and the add and remove arrow buttons have no spoken name. Each input should announce its label, and each arrow button should announce what it does.

TFormGroup builds its controls with the formkit helpers placeLabel and placeList. The labels lblGroupName, lblSelected and lblComplete sit next to dbedGroupName, lbSelected and lbComplete, but nothing ties the lists to their labels. A buddy label gives an edit its spoken name, but lists do not pick up a name from a buddy, so they may be announced by some surrounding title instead. The arrow buttons spbtnAdd and spbtnDel carry only glyphs, so a screen reader has nothing to read for them.

I'll call formkit::nameByLabel on each input with its label. It sets the buddy and, if the input has no name yet, uses the label text with the ampersand and trailing colon taken off. That keeps the spoken name in step with the visible caption. A hand-written name per widget could drift from it. The arrows get plain descriptive names set directly.

A test should check that lbSelected's accessible name is "Selected" or whatever lblSelected's caption becomes, with the colon gone, that the edit's buddy is set, and that both arrow buttons have a non-empty name.